The graph-sampling code still carries its inherited naming. Types are called TTShape, TPoint, TPArray and EvalVariables. Free functions use capitalized names such as SplitDefinition, ImplicitFunctionText, TraceImplicit and EvalExpr, point members are upper-case X and Y, and the screen scale is an integer named `seido` whose meaning is unclear to a reader. The rest of the project has moved to camelCase functions, lower-case members and descriptive names, so this file no longer reads like its neighbours. I'd like it brought in line with no change in sampling, rounding or output behaviour.

This file turns a shape's graph definition into screen runs and document runs. It has a per-sample evaluate wrapper with an evaluation budget, a FunctionAxes helper that swaps axes when the graph type is 1, a CurveSampler for parametric and polar curves, and two implicit-curve paths that feed segments or points through traceImplicit's sinks. The logic is sound. What jars is the vocabulary. `seido` is an integer divisor that turns figure units into pixels (every pixel coordinate is roundEven(p.x / seido)), so unitsPerPixel says what it is. EvalVariables with EvalX, EvalY and EvalT becomes ExpressionVariables with x, y and t. GraphPoint members go from X and Y to x and y, and GraphContext's ux and uy become unitX and unitY.

This file can't be renamed on its own. The header declaring screenRuns, documentRuns, splitDefinition, implicitFunctionText, GraphPoint and the run structs has to follow. So does the implicit tracer: its Evaluator, VisitedMap::cellOf, coarseSpacing, and the ImplicitOptions member, which becomes unitsPerPixel. The pen-width and dash-pattern helpers have to follow too. I'll also have to rename things owned elsewhere, presumably in the same pass: the evaluator entry point (EvalExpr to evaluateExpression), serch_eq (to findEqualsSign), RoundEven, MakeGraphContext, Point/PointList, Shape, and GraphContext's domainStart/domainEnd members. Each of those still needs a look to confirm that the definition and every caller move together. Otherwise the build breaks in files I am not editing.

I could keep the old names and add aliases, or rename only the public surface. Either way the file would end up with two vocabularies in it, and the point of this work is that it reads like the rest of the code. A clean rename is mechanical: identifiers change and expressions stay the same. A few long lines get rewrapped because the new names are longer. That happens in the screenFunction, screenCurve and screenImplicit signatures, the push_back in screenFunction's run emitter, and the Point a/b construction in the implicit segment sink. I'll make sure wrapping doesn't alter any expression.

The details that must not drift are the ones easiest to disturb while retyping. The function samplers use the eps constants 0.52 and 0.0052 divided by the absolute unit. The curve sampler uses eps of 1e-8 on screen and 1e-10 in documents. The screen loop advances s by unitsPerPixel and stops once the evaluation budget is exhausted. In documentFunction, when a run enters the frame, the entering shift is rounded only if prevState < 0. rangeValue treats err differently for screen and document output. The implicit document path chains a point only when there is no last point yet or its parent equals the last point. screenRuns still returns an empty graph when unitsPerPixel <= 0, and the implicit tracer still returns 0 for a non-positive unitsPerPixel.

I'll also keep ax.set writing the right variable. When exchanged it sets y from graphY, and otherwise x from graphX. Swapping those by accident would silently produce wrong graphs, and nothing about the rename would draw attention to it. The same care applies to the document path, where ax.point(p.x, p.y) maps sampled coordinates back into x/y order.

Existing tests should pass unchanged apart from the renamed symbols they call. Beyond that, a useful check runs screenRuns at scales 1, 2 and larger, and documentRuns with and without windvipro, for one graph of each type 0 through 4. It should compare run point lists, pen types, line codes and evaluation counts against values captured before the rename. That pins down that the work is purely a renaming.